The input reader accepts "inf" and "nan" as real values, so a node or key-node coordinate written as one of them is taken silently. It then runs through the analysis into the result files. Such input should instead be rejected where it is read, with the line and the coordinate named in the message.

Today read_coordinates reads each node's x, y, z with a plain rd.get, and each key node's three values into m.xkey the same way. The reader parses inf and nan (in any case, it seems, since "NaN" parses) as ordinary reals, so nothing stops them. I want a shared helper beside read_in_range in the checks header: get_finite reads the value, then check_finite calls rd.fail when std::isfinite is false. The message says NaN, infinity or -infinity, and that needs cmath. Failing right after the read keeps the error on the current line. I reuse the existing "what" strings so the messages stay consistent with those for not-a-number input. Checking the whole mesh after reading would lose that line position.

Both node loops switch to the helper, and the expanded-mesh path probably goes through the same node loop. The helper's comment also names dimensions, loads and material constants, so other reads probably need the same check later. Tests should cover an infinite coordinate, a NaN coordinate in the expanded mesh, and a mixed-case "NaN" key-node y. Each test should fix the line number and the "finite real number for …" text.